The log-list reader splits its decoded text into lines with its own private routine, while the file-system helpers already do the same splitting internally. Two copies of the line-ending rules (CRLF, LF or CR, with no empty line after a final terminator) can drift apart. Log lists should be split exactly as other text files are, from one shared place, with the same line numbers and the same blank-line skipping.

Today readLogList calls a local textLines that walks the string, cuts a QStringView at each CR or LF, and treats CR followed by LF as one break. A terminator at the very end adds no empty line. The fs module has an equivalent splitLines in its anonymous namespace, built on findFirstOf and skipLineEnd, and its header already promises the same rule for readTextLines. Rather than keep a second hand-written loop, I move splitLines out of the anonymous namespace, declare it in the plat::fs header with a comment stating the rule, and delete textLines. I do not make the fs version return views, because its existing callers probably work with QStringList.

That switches lines from QList<QStringView> to QStringList, so Trim can take lines[i] directly without toString. splitExportLine takes a QStringView, and a QString converts to it implicitly, so that call stays as it is. Line numbers stay i + 1, and blank lines are still skipped while still counting toward the numbering. The <climits> include looks unused in this file, but I should check that nothing else here depends on it before I drop it. Tests should cover CRLF, lone LF, lone CR, mixed endings, a trailing terminator, an empty text, and blank lines in the middle, to confirm that reported line numbers don't shift.